On Windows, a file carrying the read-only attribute cannot be deleted or replaced through our file layer. On POSIX systems the containing folder's permissions decide this, and the file's own mode does not matter. The gap breaks real work: extracting an archive over an earlier extraction that left read-only files fails. Removing, renaming onto, and deleting such files should succeed on Windows the same way they do elsewhere. Any other failure should be reported as it is today.

Today, FolderHandle::Remove calls ::DeleteFileW for anything that is not a directory link. FolderHandle::Rename calls ::MoveFileExW with MOVEFILE_REPLACE_EXISTING. The free DeleteFile calls ::DeleteFileW directly. Windows answers ERROR_ACCESS_DENIED when the target has FILE_ATTRIBUTE_READONLY, so each of these fails where POSIX would succeed. Clearing the attribute before every call would add an extra system call and a window of changed state on the common path. I would rather try the call first, and only when it fails with access denied on a read-only regular file do I clear the attribute and retry once.

I want one helper that wraps the Win32 call and leaves GetLastError() as the failing call set it, so the existing ErrorAt mapping keeps working. Several cases need care. Directories and reparse points must be left alone, because that attribute means something else on folders. A missing file or a different error code must pass through untouched. SetFileAttributes accepts only a subset of attributes, so I keep the settable bits and fall back to FILE_ATTRIBUTE_NORMAL when none remain. If the retry still fails, the file gets its read-only bit back and the retry's error is reported. For Rename, the path to unprotect is the destination, not the source. The header comments of both files should mention the behaviour.

The test should make three read-only files and check each way in. Remove deletes one. Renaming a fresh unique file onto another replaces it with the new content. DeleteFile removes the third. It should also confirm that DeleteFile on a folder still fails, and that removing a missing name still gives ENOENT.